The search results list shows each order's number, date, supplier, total and where the hit was found. It does not show what became of the order: whether it is a draft, sent, partly or fully received, settled, cancelled, or changed after sending. A user scanning results has to open each order to learn that. I want the state shown as a column in the results. It should sort in a sensible order, following an order's life rather than the alphabet. It should also be written to the CSV export next to the total, so a list of found orders can be triaged at a glance.

SearchResultsModel has five columns today: NumberColumn, DateColumn, SupplierColumn, TotalColumn and WhereColumn. Each one is handled in data(), in headerData(), in sortKey() and compare(), and in the CSV export. The index can already tell an order's state, and OrderState::name gives its French label. So the gap is only in this model. I add a StateColumn between TotalColumn and WhereColumn, so the state reads next to the figures and the "Trouvé dans" column stays last, beside its text. Inserting in the enum shifts WhereColumn's value. Anything that refers to columns by number rather than by name probably needs a look. The search window sets fixed widths for its first columns by index, and that array has to grow by one for the new column.

For sorting I could compare the displayed names as text. But an alphabetical order of "Brouillon", "Envoyée" and so on means nothing to the user. I store the state's integer in SortKey instead, so sorting follows the order of the enum, which I take to be the order of an order's life. Compare gets a matching case, and the existing tie-breaks probably still apply when states are equal. A damaged order with no lines of life should come out as a draft, and its row must still show a name rather than an empty cell.

In the CSV the heading gains "État" after the total, and each row writes the state's name after the total. A test should check four things: the column header and cell text for an order that was sent and then received, an unsent order shown as a draft, sorting by the column in life order, and the extra CSV field in the right place.